When a draw removes winners from the pool and records the result, a crash or power loss between saving the working list and writing the result log leaves the two out of step. The winner can stay in the pool after a restart even though the result log already holds the record. At the next start, the saved list should be reconciled with the log. A winner whose record made it into the log should leave the pool. A winner whose record did not should stay.

Today the working list holds only entries, the last file's name, path and size caption, and the imported flag. Nothing in it says a result was about to be written. If the list is saved before the log append and the process dies after it, the next start cannot tell what happened, and the winner stays. I want to note the pending result (absolute log path, the log's size just before the write, title, result text) in the list as an optional field. At startup `wasRecorded` checks whether the log grew past that size and whether the title and result lines, formatted as the log writes them, appear after it. `settlePending` then, when the record reached the log, removes every entry with the result's text and always drops the note. I bound the read to a few MiB past the offset and use the non-blocking open, so a pipe or a huge log cannot stall startup. Searching only past the noted size matters: a record of the same text written earlier must not count.

The encode and decode code needs the field. Older lists lack it, and those must still load. A malformed note is corruption. The tests should cover four cases: recorded, not recorded, a different result recorded, and the same text recorded only before the note. They should also check that the note survives a round trip.